The parameter-file fuzz harness rebuilds the entire `State` record for every input. That record is large, so each iteration pays a heavy construction cost and puts a big temporary on the stack. Each input still needs a clean starting state, without rebuilding the whole record.

Today the harness keeps a static `State` but resets it with `state = State{}` on every input. That builds a full temporary of a large record and copies it in, probably on the stack, and it runs once per fuzz input. The static already avoids one large object. The assignment brings the cost back. I will keep the static, built once, and reset only what `ReadParameters` depends on: `playback`, `mouse` and `keyFrames` get fresh default sub-records, and in `contents` only `DirNum` and `MaxCount` go back to zero. I am not resetting all of `contents`, because that is probably where the bulk lives. The `choice & 4` branch still sets `MaxCount` to 300 afterwards.

The risk is leakage. If `ReadParameters` reads or writes any other field of `State`, one input's values would carry into the next, and crashes would stop reproducing on their own. I still need to check its reads and writes against this list. The camera-config harness gets the same treatment, resetting `camera` and `playback`. A useful check is that running one input alone, and running it after an unrelated input, give identical results.